The benchmark's version case and the large-request test both expect the literal text "5.31" in the version banner. Every release bump therefore breaks them. They should follow the project's actual version. The benchmark's per-case instruction targets also need raising to realistic budgets.

In PrepareCases, the "version" BenchCase compares output against a hard-coded sentence ending in "5.31.". The large-request test does the same. Both will fail the moment the build's version moves. The build probably already exposes the version as a string macro, ZEPH_VERSION. I can splice it into the expected text with adjacent string-literal concatenation. That keeps expect a plain std::string built at compile time and avoids any runtime formatting. I need to confirm that both targets define ZEPH_VERSION as a quoted string literal. Otherwise concatenation won't compile. Any other test that embeds the version literal should get the same treatment.

In the same spot, the targetInstructions array pairs with ratios by index across the five cases. The version case stays at 0. The others go from 150000, 600000, 250000 and 1000000 to 250000, 900000, 400000 and 1400000. The ratios stay unchanged. The tests should pin that the version banner matches whatever ZEPH_VERSION is, not a fixed number.